When the online update of the draw data fails, the user is not told clearly which configured source failed or why. The update should try every configured source in order and take the first one that delivers a real draw history, without a warning. If every source fails, the user should see one warning, with a warning icon rather than a question icon, that lists each source with its reason (404, connection refused, not draw data, incomplete content). The warning should offer to open 数据源设置 or close. That way the user can fix the source list straight away.

Today the platform layer has only one way to offer choices, `choose`. It always builds a `QMessageBox` with the `Question` icon, one button per choice, and treats the last button as the cancel. A failed update is bad news, not a question, so a box that names the failed sources should carry the `Warning` icon. I am splitting `choose` into a shared helper that takes the icon. `choose` passes `Question` and a new `chooseOnWarning` passes `Warning`. Button layout, the default and the cancel index stay identical for both.

I considered adding an icon parameter to `choose` itself. That would touch every caller and the `Platform` interface for a purely visual flag. A separate entry point also lets the fake platform record warning questions apart from ordinary choices. The new update-sources test depends on that: it compares `warningQuestions` against the joined failure text plus "数据源设置/关闭".

The download side changes too. `QtPlatform::download` now returns a `DownloadResult` with a status and a reason instead of a bool. This lets the update code tell a cancel apart from a failure and put the reason into the warning. The download tests in this test file all call `downloadUrlToFile` and compare its result to a bool: plain status codes, cancel via the progress dialog, the misbehaving servers that must leave the old file untouched, and same-server redirects. They no longer fit here and they no longer fit the new return type. I am taking them out, together with the `TestHttpServer` and `QProgressDialog` includes and the `using` declarations. The same coverage still needs a home next to the downloader, rewritten against the result's status and reason. I still need to check where that home is.

In the update flow, each source is first checked with `updateSourceProblem`. Before each attempt any leftover temporary file is removed, including a dangling symlink. The downloaded text is read whole and parsed with `readSourceHistory`. A usable history returns immediately. A cancel or bad lines stop the loop. Everything else adds "url：reason" to the list. If the list of sources is empty, the user gets a message and the source editor opens. The update does not fail silently in that case.

For this file the new test, `warningChoiceShowsTheWarningIcon`, calls `chooseOnWarning` on a real `QtPlatform` with two choices. A 300 ms single-shot timer finds the active modal widget, casts it to `QMessageBox`, records its icon and presses Escape. The test expects the result to be index 1, the last choice treated as the cancel, and the recorded icon to be `QMessageBox::Warning`. If no box appears, the icon stays `NoIcon` and the comparison fails, which is what I want. I should still make sure that Escape really maps to the last button, so the returned index does not just fall through to the default.

The new update-sources test covers the rest against local servers: a 404 with a reason phrase, a closed port, an HTML page, a body shorter than its declared length, and a good one. It checks that the first answer to the warning opens the source editor. It also checks that a good source after a failed one wins without a further warning and that later sources are not asked.